The dark-palette test that checks every help text for readability fails because it cannot find the help browser. It looks under the main window, but help now opens as a separate top-level window. The test should find the browser where it really lives, so the readability check runs again.

Right now the test calls ShowHelpTopic on a fresh Window and then asks Window->findChild for the QTextBrowser named "HelpBrowser". The help window is now a window of its own, not a child of the main window, so that lookup returns null and ASSERT_NE stops the test before any colour is compared. I could give the main window a way to hand back its help window. That would add a testing hook to production code just for this one lookup. A cleaner fix stays inside the test: it walks QApplication::topLevelWidgets(), picks the one whose objectName is "FrmHelp", and searches that widget for "HelpBrowser".

One edge case is that NewWindow runs once per context, so help windows from earlier contexts may still be top-level. The loop keeps the last match, and I need to check that this is the window just shown, or that old ones get closed. The null assertion stays as the guard. The Base and Text palette comparisons stay the same.